Today a band's halftoned lines reach the page output one line and one channel at a time. With zlib compression, each call compresses only that one line's rows, so the output never gets to batch the compression of a band's rows. The processing stage should hand every line of a band to the output in a single call, in the same order and giving the same records, so that the output can prepare and compress the band's rows together. The trailing line at page end should take the same route. That route must also avoid new allocations on every band.

RunBand walks the first outLines entries of the halftoned line set. It skips lines whose Skip() is true and calls WriteToChannels for each of the rest. That helper loops the channels from 0 to channelCount - 1 and calls output->WriteLine, stopping at the first negative result. RunEndPage uses the same helper for the band's final OutputLine. Because the output only ever sees one line, it cannot group zlib work across a band. The page output interface gets a WriteLines(channelCount, span of line pointers, lineOption) whose default does exactly the old nested loop: line after line, and channel by channel within each line. Existing outputs therefore keep their records and their order. I drop WriteToChannels and route both call sites through WriteLines.

To pass the band I need a list of pointers to the non-skipped lines. I could build a local vector per band, but that would allocate on every band. Instead I keep a member vector, bandLines, in ImgProcessParam. I reserve it to outLines in EnsureBandBuffers, where the line sets are already sized. A failed reserve reports kErrLineSetNoMemory, like the other allocation failures there. RunBand clears bandLines, pushes the address of each kept line and returns WriteLines' result. The pointers point into the halftoned set, and the call finishes before that set is touched again. At page end a single pointer is passed as a one-element span. No allocation is needed there.

Edge cases: a band where every line is skipped now makes one call with an empty span. That must return success and write nothing, which the default loop does. An error still stops at the first failing line and channel. A test should check that the sequence of WriteLine records per channel is identical to before for bands with skipped lines, for multiple channels and for both lineOption values. It should also cover the page-end line, and a mock output that fails partway through.